The "search motors of devices" menu item takes its caption from the same language text as the feature's name, which the host's list also shows. The menu caption should carry its own access key without that key marker showing up in the host's list.

Right now `SetMenuCaptions` sets `m_menSearchMotorsOfDevices` from `GetResString(466)`. That text also names the feature, and the host's list repeats it. One string cannot serve both uses. With an `&` access-key marker in it, the marker leaks into the host's list. Without one, the menu item has no access key. Stripping the `&` at one use site would be fragile and would hide the real issue, which is that these are two different texts. So the menu item should read a text of its own, 1401, with the access key in it, and 466 stays the plain feature name. I'll leave a short comment at the call so nobody merges them back.

The language files probably need a 1401 entry in each language. I still need to check that the id is free and what happens when a language file lacks the entry.

A test should check that the menu action's text equals `GetResString(1401)`. It should also check that whatever fills the host's list still uses 466 unchanged.